Several source and test files have lines longer than the project's formatting column limit, and their layout does not match what the formatter produces. Reformat them to match, with no change in behaviour, so that formatter checks pass and later real changes produce clean, reviewable diffs.

In this header, the one-line inline bodies of Row::setText and Row::setDate, and Snapshot::operator==, run past the column limit. The same is true of a ternary in Row::textAt, several DbError throws and a Refusal initializer in the CSV code, and QCOMPARE and addDatabase calls in the large-collection test. Elsewhere, includes are out of order, and a trailing comment and a ternary chain are aligned differently from what the formatter does. I want to run the formatter over these files rather than hand-wrap them, so the result is exactly what the tool would produce and a check stays quiet.

Every edit has to be whitespace, line breaks or include order, and nothing else. setText and setDate should still store the same tagged value. operator== should keep its short-circuit on shared m_rows, and textAt its mask of 7. Sorting the QSql includes should be harmless because they are independent headers. No new test is needed. The existing test suite should pass unchanged, and a second run of the formatter should report no differences.